Pasting a very long list into an empty pane freezes the editor: the caret ends up at the end of the text, so the whole text must be laid out at once. For long pastes, the caret and view should stay at the start, as after loading a file. Short pastes should behave like a normal paste.

Today, when `insertFromMimeData` pastes into an empty pane with no selection, it inserts through a fresh cursor at the document start. The comment there says the view stays at the start, but the edit's own caret sits at position 0 and does not keep its position on insert, so it moves to the end of the inserted text. Moving the caret there makes Qt lay out the document up to it, which for a long text means everything at once instead of a screenful now and the rest while idle. My fix is to set `setKeepPositionOnInsert(true)` on the edit's caret for the duration of `insertIntoPane`, then set it back to false so later typing advances the caret normally.

I only want this for long texts, so I gate it on a size threshold. A short paste should leave the caret at the end like any other paste, and its layout is cheap, so it takes the ordinary `textCursor()` path. The selection check can go, because a selection in an empty document is probably always empty anyway.

The sibling pane code has the same problem with its lay-in and `showSelection`, so its lay-in needs the same keep-position handling, and `showSelection` needs to leave the caret alone where it already is.

A test should paste a list of many thousands of lines into a sized `ListPane` and check four things:
- the pasted text comes back intact;
- the caret is at 0;
- every line is present;
- a single undo empties the pane and redo restores the text.